Two test suites check how text holding bidirectional controls is written out. The CLI's ShownSafely test spells out every control and its near neighbours as raw byte strings. The OutsideText test checks only a file name with an override, plus one Arabic letter mark and one isolate. The two lists can drift apart, and the outside-text path is never checked against the full set of controls or against the neighbours that must stay untouched. Both should check the same complete list.

Right now the ShownSafely table in the CLI test builds its "every bidirectional control" case from literal UTF-8 bytes. Those cover U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069, and the expected output is a matching run of \u escapes. A second case, "their neighbours, shown", lists U+061B, U+200D, U+202F, U+2065 and U+206A and expects them back unchanged. The OutsideText test in another file has only a sample, "an arabic letter mark and an isolate". So the full list exists in one place only, and nothing checks the other escaping path against it.

I want one shared definition that both tests include. It holds the raw control string, its escaped form and the neighbour string, in a `testing` namespace inside a small header. Copying the byte literals into the second test would work today, but the copies would drift the first time someone adds a control to one file and forgets the other. Putting the data in a header keeps them together and makes each table entry two lines. The neighbours case matters as much as the controls case, because it catches an escaper whose ranges are one code point too wide.

Both test files need the new include. The header itself has to contain exactly the bytes and escapes now written inline here, so this test's expectations do not change. In the other test, the narrow sample gives way to the full set and the neighbours. If the outside-text escaper misses any control or catches a neighbour, that test now fails. The inline comments naming each code point should move into the header so the data stays readable.